The input-reading tests have grown slow and repetitive. One test reads the whole ISS set and checks every field, although the per-field tests already cover each field's columns and form. The stream test feeds 20,000 random bytes before a set just to show the set is still read. I want the elinput tests trimmed to the checks that carry their own weight. The suite should run faster and stay easy to read, and no real behaviour should lose coverage.

Right now ElinputFields.RealSetReadsItsColumns builds test::iss() and checks the title, objno, type, elno, revno and objid. It also checks the epoch to 1e-8 and nine doubles against hand-copied values. EachFieldItsColumnsAndItsForm then walks each field through its columns and its forms. That probably makes the whole-set test a second copy of the same checks: every number in it has to be kept in step with the ISS fixture, and it catches nothing new. Other tests probably read the ISS set too, for example readSet(issLine1, l2) with a truncated mean motion. I should still confirm that title, objid and the integer fields get asserted somewhere else before I delete this test. The same trimming is going on in the other test files, where overlapping cases are merged or dropped.

In ElinputStream.EndsErrorsAndLineEndsLoseNoSet, the junk case builds 20,000 bytes from test::Rng with seed 12345. It runs readSets under test::console, then checks that some set was read and that the last one has revno 56543. That is a lot of work and console noise for one claim about resynchronising, and the other line-end and error cases in the same test stay in place. I will leave the rest of that test alone: the truncated-line check and the unreadable /dev/null stream that must return if_valid 0. Afterwards the file should still build cleanly, probably including any helpers only the removed code used. The remaining tests should still pass.